Clicking the radio item that is already checked in the input, sensor, output or controller-function group re-runs that group's reset logic. A configured controller is lost and saving is disabled even though nothing changed. Only a real change of selection should reset anything. Separately, an unreadable stored separator should be reported once, not on every lookup.

Today the click handlers `rgInputClick`, `rgSensorClick`, `rgOutputClick` and `rgReglerFunktionClick` probably run on any click, including a click on the item already checked. That click then resets whatever depends on the group. For example, an output click clears `rgReglerFunktion` to -1. I don't want a guard inside each handler, because the handlers are probably also called when stored settings are applied, and there they must run unconditionally. Instead I'll add a `radioItemClick(group, index)` entry point. It returns early when `index` equals `group.itemIndex`. Otherwise it sets the index and dispatches to the matching handler by comparing the group's address. The test configures a controller and clicks every group's checked item. The controller index 3, the visible `gpPIDRegler` and the enabled `miDatenspeichern` must all survive. A real output change must still reset the controller to -1.

While in this class, I'll also change `separatorFor`. It retries `env.readSeparator` on every call after a failure, so the settings store reports the failure again each time. I'll add a `separatorUnreadable` flag that stops further reads once a read fails. The field's own separator, or '.', then serves for the rest of the run. `resetSeparatorCache` must clear that flag together with the cached value.